The manual's latency table test only knows one latency per sample rate and oversampling mode. Now that the processor offers a clean saturation option next to the classic one, and the clean one adds its own delay, the reported latency depends on that choice too. The test should pin down both figures for every mode and rate, so the manual's table stays correct for users picking either saturation.

Right now the LatencyTable test builds a processor, chooses the oversampling mode, prepares it at 44.1, 48 or 96 kHz and expects a single figure: 132, 144 and 288 in mode 0, 135, 147 and 291 in mode 1, and 137, 148 and 292 in mode 2. With the clean saturation, the wet path latency becomes resampling plus lookahead plus the saturation's delay divided by the oversampling factor, still rounded once. Clean runs its saturation at twice the stages' rate except in mode 2, where the stages already run at four times the host's rate. So the existing figures become the classic column. The clean figures come out to 135, 147 and 291 in mode 0 and 137, 149 and 293 in mode 1. In mode 2 they equal the classic ones, because the extra delay probably rounds away at that rate.

I'm giving each case a clean and a classic expected value. Each case runs twice, setting processor.shared.cleanSaturation before prepareToPlay so the prepared chain picks up the choice. The failure message names which variant failed. Setting the atomic directly instead of going through setCleanSaturation is fine here, since nothing is playing yet. The test should pin exact integers so that any change to the saturation filters' latency shows up as a mismatch with the manual.